The catalog's data members still use camelCase names such as baseTables, internalVersion and passwordDigest, while the rest of the code base uses snake_case for fields. The catalog structures and metadata should follow the snake_case field convention throughout, and every caller, including the table-check tests, should use the new names. The point is consistent naming across the project, with no change in behaviour.

The table-check test fixture reaches into catalog structures in three places. It looks up the Ledger table through the default schema's baseTables collection. It builds the Blowfish cipher from the metadata's passwordDigest. It rebuilds the indexes using the table's internalVersion. These are plain data members named in camelCase, unlike the project's snake_case field convention. The catalog types are being moved to base_tables, password_digest and internal_version, so this test stops compiling unless its references follow. The rename is mechanical. Methods such as Find, RebuildIndexes, Decrypt and Metadata() keep their names, because the convention applies to fields and not to functions.

Other tests that read the same members have to change alongside this one: the statement tests, the schema-in-engine test, the table manager test and the catalog DDL tests. They also touch lock_number, user_version, enforcing_index_id, index_type and owner_constraint_id. Any remaining reference to the old names elsewhere in the project probably still needs a grep. For this file, nothing new has to be tested. The existing checks already cover the behaviour: a corrupted index block is detected, RebuildIndexes at the table's internal version repairs it, and FindKey locates the row again. They should pass unchanged once the file compiles.